When a designer event case names a gadget by its variable instead of a constant, the run log says the object is a variable, so it gets no handler, and then says "call it where it belongs". That is misleading. Such a gadget is a #PB_Any object, and it could get its handler if the form were converted to constants and the tool run again. The note should name #PB_Any and say how to convert.

Today `HandlerOf` returns an empty handler with a reason when `wired.constant` is false. `NoteDesignerWiring` then writes the same closing advice, "call it where it belongs", for every case that has an empty handler. For a case whose object is a constant that has no handler, that advice fits. For a variable-named object it does not, because the real fix is to convert the #PB_Any objects and rerun. The conversion step depends on the front end. The header comment gives "run corvane-cli migrate to convert them" as an example. So I won't hard-code the advice here. I'll pass it in as a `TextView pb_any_conversion`. The caller in `GenerateStep4` gets it from `run.host.PbAnyConversion()`, which probably needs adding on the host side, with each front end supplying its own wording.

Inside the note, I choose the advice by `outcome.wired->constant`: the old text for constants, and the conversion text followed by ", then run again" for variables. The reason text from `HandlerOf` also gains "(a #PB_Any object)" so the log names the concept. Other paths that give an empty handler while the object is a constant, such as an object missing from the project, keep the old advice. Tests should check both note forms: a variable-named case gets the reason with "#PB_Any" and the injected conversion text plus ", then run again", and a constant case with no handler is unchanged. Any other callers of `NoteDesignerWiring` need the new argument.